The Widcomm Bluetooth stack's registry state (the "StackMode" value under the Widcomm General key) is handled in two places that each carry their own key name, value name and registry code. The device-side seeding code has one copy, and the phone-side tray window emulation has another, along with its own tray class, title and command constants. The two copies can drift apart. I want one shared definition that both sides and the state-printing tool use, with no change in behaviour.

Today the hardware platform file defines kWidcommGeneralKey and kStackMode, plus SetWidcommStackMode and WidcommStackMode, and exports both functions through the phone state header. The tray emulation file repeats the key and value strings and its own SetWidcommStackMode. It also holds kTrayClass "WCE_BTTRAY", the "Bluetooth Console" title and the 0x1001/0x1002 command words, and it formats its journal line with snprintf. So the registry layout the tray writes and the layout the seeding code writes and the state printer reads are tied together only because the text happens to match.

My plan is to put all of this in a portable widcomm_stack header under the portable directory. That matches the sim_pin helper that the SIM code is moving to in the same pass. Both sides then call portable::SetWidcommStackMode and portable::WidcommStackMode. The tray uses the shared class, title and on/off constants, and takes its journal text from a shared formatter, which lets the cstdio include go away. The declarations leave the phone state header, so every caller has to switch to the portable name. The printing tool that reports "no StackMode key" is one of them, and I still need to check the whole project for others. Leaving the copies in place and only exporting one would still leave two spellings of the same key.

The moved code has to behave exactly as before. WidcommStackMode returns -1 when the key cannot be opened and reads a missing or non-DWORD value as 0; any other nonzero value is 1. The setter quietly does nothing if creating the key fails. A test should seed with widcomm enabled and expect 0, send the on and off commands to the tray and read 1 and 0 back, and check the journal text for a command.